Commands such as loading, saving and clipboard edits report their status message by writing to a shared StatusText field on the model. The form then has to clear and re-read that field around every command. Commands should hand their message back directly, so that the form shows it and tests can check it on the call itself.

Today FileLoadExecute, FileSaveExecute and the edit commands return void and set model.StatusText. TMainForm::RunCommand and OnUpDownScroll clear that field before a run. MirrorModel then copies it to panel 0 and clears it again. This makes MirrorModel a place with side effects on the model, and it forces tests to set or clear StatusText before a call just to see what one command said. The failure test even seeds "before" to prove that the text is left alone. I want each command to return a CommandOutcome carrying its StatusText. The early-return paths (a refused confirm, a registry read failure) return an empty outcome. The success paths return CommandOutcome::Status with the message.

On the form side, MirrorModel only mirrors state. A separate ShowOutcome writes panel 0 when the text is non-empty, so an empty outcome keeps what the panel already shows. FormCreate, RunCommand and OnUpDownScroll each call it after MirrorModel, and RunCommand returns early when there is no window. The Command function-pointer type in the edit tests changes to return CommandOutcome. Tests should assert on the returned StatusText: the load message on a successful load, the save message on save, the clipboard failure texts for cut, copy, paste and up/down, and an empty text when the user key is missing.